The package installer's error messages are fixed English text, built by gluing strings together, so they cannot be translated. Users running a localized interface see the unsafe package link error untranslated. The message should be translatable like the rest of the UI.

In TLinkRewriter::Visit, when SafeRelativePath cannot turn a link's new value into a path inside the install folder, I throw EUnsafeLink. The message comes from concatenating the literal text with m_lines[index], the original package link line. A translator cannot reorder that or even find it as one unit. The other installer files are moving to the same approach: a whole sentence with a %1 placeholder, looked up through TranslatedText under the "TPackageInstaller" context and filled in by FormatText. I use that same context here so all installer strings sit together in one translation group.

The link text goes in as an argument and not into the pattern, so a link containing "%" or quotes cannot disturb the lookup. I need to include base/Translatable.h. With no translation loaded, the English wording should stay exactly as before. A test should check that an unsafe link still throws EUnsafeLink and that the message names the offending link.